The key prompt dialog gives its file label and key field opaque numeric object names ("id1116", "id1037"). Other dialogs are being renamed in the same way. Tests, style sheets and anyone inspecting the widget tree should find these widgets by readable names that say what they are.

In runKeyPromptDialog the QLabel holding the file path is named "id1116", and the QLineEdit for the key is named "id1037". The numbers say nothing about the widgets. The same "id1037" also appears in KeyEntryDialog, which is being renamed to "key" at the same time. So I'm naming this label "file" and this field "key", to match the local variable names and the naming used across the other dialogs. Nothing else about these widgets changes: word wrap, selectable text, max length (kMaxKeyLength) and the caption buddy stay as they are. Giving "key" to widgets in several different dialogs is fine because each lives in its own dialog tree.

The risk is outside this file. Any findChild lookup, test, or style sheet that still uses "id1116" or "id1037" will quietly stop matching, so I still need to search the project for those strings. A test should find the file label and the key edit by their new names in this dialog and check that the key field keeps its maximum length.